Several engine-control tests rely on fixed sleeps and guesses about timing. They can fail on a slow or loaded machine. They also fail to check what they claim to check. The test that destroys the engine in every state only sleeps a varying amount and then returns. It never confirms that the engine's threads are gone, or that no callback arrives after destruction. I want these tests to wait for the actual condition with a generous timeout. They should also assert that destruction leaves no threads behind, including the decoder and sound-device threads, so that a leaked or late callback shows up as a failure.

Three tests in the engine-control suite wait on the clock. In ReportsEachChangeOfState, after the Ended halt the test sleeps 50 ms because position events trail the state, and then checks lastPosition near 2.0. After calling play() from the end it sleeps 300 ms and expects position below 1.0. Both sleeps are guesses. On a loaded machine the position event may not have arrived yet, and the reading after 300 ms is the same kind of race. StopsAtOnceWhenDestroyedInAnyState loops twelve times, varies the file, autoplay and a seek, sleeps i*7 ms, and lets the engine go out of scope. It asserts nothing. The only failure it could show is a hang or a crash. NeverWaitsForAFileThatHangs sleeps 100 ms after unblocking the fifo and hopes the stuck reader has finished.

What these tests actually need is a way to wait for a condition. The Recorder already has a mutex and a condition variable for events. onPosition updates lastPosition_ but never notifies. I plan to have it notify, and to add a waitPosition predicate wait. The end-of-file check then becomes "wait until the last position is within 0.1 of 2.0". The check after restarting becomes "wait until position is below 1.0", followed by confirming the state is still Playing. I could simply have made the sleeps longer. That only moves the race and slows every run. A predicate wait returns as soon as the condition holds.

For destruction, the claim I want to pin down is that the destructor returns only after every thread it started is gone: its own, the decoders' and the sound device's. Counting entries in /proc/self/task before and after gives a direct check without reaching into the engine. Joined threads take a moment to leave that list, so the helper polls every 5 ms up to a timeout rather than comparing once. This is Linux-specific. The test already uses mkfifo and unlink, so that seems acceptable.

I want to rewrite the destruction test as explicit moments instead of arithmetic on a loop index. The moments are Opening, Playing, Paused, Seeking and Ended, run for both fixture files. Each case waits for the event that defines its moment: the Paused or Ended halt, or FirstFrame. Seeking then calls seek(1.5). Every case except Opening checks engine.state() against the expected state just before destruction. A seek still reports Playing. Opening is the awkward one. It is destroyed right after FirstFrame, and its state is not checked because it is racy by nature. After the scope ends I record the event count, wait for the thread count to drop back to the baseline, and assert the count has not grown. A late callback would land in a recorder that, in real use, would be gone. I also assert no Failed events arrived.

In the hanging-pipe test I take the thread baseline before the engine exists. After unblocking the fifo, I wait for the count to return to that baseline instead of sleeping. This proves the abandoned reader really ends its thread once unblocked. The closing comment changes to "nothing reached", since by then the thread is known to be gone.

One risk is that something else in the process spawns threads between the baseline and the check, such as gtest or audio libraries starting lazily. Taking the baseline per case, inside the loop, and checking "at most" keeps that tolerant of threads ending, though not of new ones. If it proves flaky I need to look at what the MemoryAudio device does on first use. The timeouts are generous, 5 to 10 seconds, so passing runs stay fast.